The bridge settings are gaining a way to limit spots to those heard on chosen continents, given as two-letter codes such as EU or NA. That setting has to turn a continent code into a continent. Today the country file parser is the only code that can do this, and only for itself. It should be possible anywhere, and a user who writes "eu" should be understood the same as "EU".

Right now the country file parser has a file-local helper, ContinentOf, which trims blanks from the code and compares it exactly against kContinentCodes. Nothing outside this file can call it, so the new spotter-continents setting cannot reuse it. The comparison is also case-sensitive, and a setting a person types should not be. I'll replace the helper with a public ContinentNamed declared next to ContinentCode in the header, documented as taking a code in either case and giving nothing for anything else. It compares with base::SameNoCase. I'm keeping the loop over kContinentCodes so the enum order and the code table stay the single source.

The function itself no longer trims. Trimming belongs to the caller: the settings side gets its words already split by ListItems, and a general lookup shouldn't quietly accept padding. So the continent override in braces keeps working exactly as before only if I pass base::TrimBlanks(value) at that call site. The main-record call passes fields[3] untrimmed, so I still need to check whether the field splitter trims first. If it doesn't, padded continent fields would now fail to parse. A side effect is that the country file now accepts lower-case continent codes too, which seems harmless. Tests should cover each of the seven codes in upper and lower case, mixed case, an unknown code, an empty string, and a code with surrounding blanks, which should now be rejected by ContinentNamed itself. They should also check that an override with padding inside the braces still parses.